Placing a character into the text matrix is slow. Each call builds a throwaway glyph cell, copies the glyph into it, and then copies the cell into the matrix. Text placement runs on the user-interface thread for every barcode rendering. It should write straight into the matrix, with exactly the same dots as today: glyph columns where the glyph has them, blank cell columns beyond the glyph width, and clipping at the matrix edges unchanged.

Today PlaceCharacter makes a GlyphCell of m_rows, fills it through TextToMatrix, and hands it to PlaceCell, so every character pays for a cell allocation and a double copy. The rasterised glyph is already kept in a store. I can expose that lookup as RasterisedGlyph, which also moves the store from std::map to QHash. Then I read the kept glyph directly, row by row, with glyphWidth from GlyphCell::GlyphWidthFor(cellSize). I keep PlaceCell for callers that really have a cell, rather than adding a cell-free overload that would spread the duplication.

The clipping has to match PlaceCell. Columns run from max(0, -column) to min(cellSize, cellColumns, m_columns - column). Glyph ink fills up to glyphWidth, and zeros fill the rest, so a later cell still overwrites an earlier one. If the range is empty, I write nothing. A test should compare this path against the old cell-based placement for negative columns, columns running past the right edge, a small cellColumns, and a glyph narrower than the cell. It should also confirm that blank columns clear existing ink.